The dataset-backed combo box cannot fill itself from a query result, so every screen that lists regimes or similar reference tables has to copy rows in by hand. It should load every row's designation as an entry, with the row's ID as that entry's identifier. It should keep the "Tous"/"Aucun" entries in front when those are enabled and select the first entry. A closed dataset should be opened for it. Loading again must replace the earlier contents. A missing designation or ID column must raise the usual "Champ '…' non trouvé" database error.

The combo box already has the pieces a loader needs. Clear() rebuilds the list with the special entries first: the no-choice designation when no-choice is allowed, then "Aucun" when the none-selection is on. AddItemUnselected appends an entry without moving the selection. ItemsIDs() holds the identifiers in parallel with the entries, with empty strings for the special ones. GetSelectedID, GetSelectedIntID, BuildSQLCondition and GetDescription all read from that state. What is missing is a method on TKavDatasetComboBox that walks a TDataSet and feeds those pieces. Without it, each caller repeats the loop.

LoadFromDataSet(TDataSet&) will call Clear() first, so a second load replaces the first and does not add to it. If the dataset is not Active, it opens it. Then it goes to First() and, until Eof, adds the "designation" field as text and appends the "ID" field to ItemsIDs before calling Next(). At the end it calls setCurrentIndex(0). On an empty list with no special entries that leaves nothing selected. I pass the dataset and not an SQL string, so the caller keeps control over how and where the query runs, and a client dataset that was already prepared can be reused. I look fields up with FieldByName, not by position, so column order in the query does not matter. Lookup probably ignores case, since a query that selects "ID, DESIGNATION" should still load; the test will confirm that. I leave the dataset open and at Eof instead of closing it or restoring its position, because the caller owns it.

Errors need care. FieldByName raises EDatabaseError for a missing column, and I let that escape as is. The order of the two lookups then shows up in what the user sees. Without a designation column, nothing is added past the special entries. Without an ID column, the first row's designation is already added before the ID lookup fails, so there is one more entry than identifier. In both cases setCurrentIndex(0) never runs, so the index stays at -1. I want the test to pin this partial state down explicitly rather than leave it unspecified.

This also needs a header declaration for the method and a DataSet include in the implementation. The tests need a real database. I will create a "regimes" TestDatabase once in initTestCase, insert its fixture and keep the path. Each test then opens its own TSQLConnection and TKavClientDataSet over that path, through a small helper that owns both.

The data-driven test should cover these cases: the regimes ordered by designation behind "Tous"; both special entries with a reversed, upper-case query; the regimes alone; an empty result with and without "Tous"; a missing designation; and a missing ID. For each case it checks the shown texts, ItemsIDs and ItemIndex. It runs the load twice so that replacement is verified. When there is no error, it also checks that the dataset is active and at Eof.

When something is selected, the test checks the text and the selected ID against the first expected entry. GetSelectedIntID must give -1 on "Tous" and 1 on "Demi-pensionnaire". GetDescription must give "Régime : Tous" or "Régime : Demi-pensionnaire". A separate test closes the client dataset before loading and checks three things: the load reopens it, it yields three entries, and picking index 2 gives the condition " and regime=2".